Choosing the Area room screen currently opens nothing, because it has no opener registered the way Head and Wind do. Selecting Area should open its room with the given id, so that the geometry area exercise can be reached like the other rooms.

Right now registerRoomScreens registers an opener for RoomScreen::Head, which forwards the limits, freeOrder and timed parameters to rooms::OpenHeadRoom. It also registers one for RoomScreen::Wind, which takes NoParams and calls rooms::OpenWindRoom(id). There is no registration for Area, so a request for that screen probably finds no opener in RoomOpeners. The fix is to follow the Wind pattern exactly. I include the area header from rooms/geometry/area and register a NoParams lambda for RoomScreen::Area that calls rooms::OpenAreaRoom(id).

I use NoParams rather than a custom parameter struct because the area room, like wind, takes only an id. I still need to confirm that the Area enum value exists and that OpenAreaRoom is declared with that signature in Unarea.h. A test should check that opening RoomScreen::Area with an id reaches OpenAreaRoom with that same id, and that Head and Wind dispatch as before.